The benchmark and the tests still reach directly into public widget members of the stock windows, such as the part-number and description combo boxes. That blocks making those widgets private implementation details. The benchmark should find them by object name and keep measuring browse windows the same way.

Right now the benchmark's measure calls for BrowseInvWindow and BrowseDescWindow are each given a lambda. The lambda returns the window's combo box through a public member, w->cmbPartNo or w->cmbDesc. That couples the benchmark to the windows' header layout. Once those members stop being public, the benchmark will no longer compile. The same pattern shows up in the browse tests, the add/delete benchmark and the document tests, so they all move together. Elsewhere, the stockoperations header include changes to the ops subdirectory.

I'm switching the lambdas to findChild<QComboBox *> by object name, "cmbPartNo" and "cmbDesc". That way the windows don't have to add accessor functions just to serve tests. There is one edge case to handle. If a widget's objectName isn't set, findChild returns null, and the benchmark would then dereference it. So I still need to check that the windows set these object names. A run of the benchmark should confirm that both browse windows still resolve their combo box and complete without the "a browse window did not work" failure.